The CLI command tests check the missing-entry-file case in its own test. That test repeats setup the list test has already done, and it hand-checks that no files were created. This makes the suite longer and harder to maintain. The case should move into the list-ordering test and still show that no entries are listed and no template is copied.

Right now `AMissingEntryFileMeansNoEntriesAndNoTemplateIsCopied` stands alone. It deletes Files.txt and OldOrders.txt, puts a Files_de.txt template in place, runs `list`, and expects `kCliOk` with empty out and err. It then asserts by hand that neither Files.txt nor OldOrders.txt exists. `ListPrintsEveryNameInListOrder` already deletes OldOrders.txt before its `list` and `search` checks. So I can continue that test: delete Files.txt, put the template, run `list` again, and expect success with no output. The separate OldOrders.txt deletion is no longer needed there.

I want to drop the hand-written `FileExists` checks and rely on `Run` to catch any write. Before I do, I need to confirm that the fixture's `Run` helper really fails the test when a command writes something. If it doesn't, the "no template copied" guarantee is lost. I'll record that reliance in a comment at the point where the test continues. After the merge, the test should still pin down that a missing entry file gives exit code `kCliOk`, empty combined output, and no file created from Files_de.txt.